When a round ends, the end-of-game score panel should sit on top of the table. Today the local seat's last play, which stays on the table for the first seconds after the result, can show through the panel's detail form. This makes the score breakdown hard to read and looks broken. The panel should cover every card control completely. Buttons and windows such as settings should still sit above the panel. The simple form's counting animation should keep stepping once per frame. A view test should fix this layering so it cannot regress.

Right now the card controls, both each seat's played cards in m_pOutCard and the hands, are widgets created in CreateCardControls and removed in RemoveWidgets. The score view (m_pScoreView) is drawn in a way that lets those widgets end up over it, so the last play can paint across the detail form. The widget order alone decides what sits on top. I want the panel drawn as its own layer inside the widget stack: above the card controls, below the buttons and the game setting window. To do that I'll render the panel into its own canvases, one for its colours over black and one for its coverage. I'll make them when the panel first shows rather than up front. A layer widget, created in LoadResources between CreateCardControls and CreateButtons, then composites them with a sprite. I'm choosing this over moving the panel's drawing after every widget, because that would put it above the buttons and windows too, which is wrong.

The rest of the work follows from that. RemoveWidgets has to remove the layer widget alongside the cards and buttons. FreeEverything has to reset the layer widget and the sprite, then free both targets and zero them, the same way m_hTarget is handled. The header gains the target handles, the sprite and the widget, plus helpers for creating the layer, rendering the panel and drawing the layer. Freeing a target that was never made because the panel never showed has to be harmless; that still needs a check against how Target_Free treats a zero handle.

The test seats three players with the local player at chair 1 and sets scores. It first checks the simple form still counts: after three frames, lShownGold for entry 1 should be 3000, one step of 1000 a frame. Then it switches to the detail form and renders four screens, with the panel on or off and a nine-card straight in m_pOutCard[1] or no cards. Pixels that differ by more than 40 on any of the three low byte channels between table-with-cards and table-only count as card pixels, and there must be more than 5000 of them. Fewer than a twentieth of those may still differ when the panel is shown.